The plain-text report ends after the table rows and the page number. It carries none of the statistics the project already computes for the chosen rows, and no picture of how the cover thickness is spread. The HTML and printed reports are getting a statistics section and a histogram of H, and the text export should match them. At the end of the last page, it should list the statistics as label and value pairs under a "Statistics" heading. Below that should come a histogram table giving each bin's range, its count of readings and a bar of characters, using the report's language and decimal separator.

Right now the text writer pages through the rows, calling progress as it goes, and for a paged report it centres "page / pages" after each page. It never looks at the content's statistics. The content object is gaining a statistics() accessor. It returns the lines and a histogram built from the selected row range, even when that range has no rows. The text export just has to render that, on the last page, before the page number is written, so the section ends up above the final "N / N".

I'll write a small table helper. It puts a blank line and a heading first, then sizes each column to its widest text, joins the columns with the existing kGap and trims trailing spaces. I'm not reusing the main row renderer, because that one wraps at kWidestColumn, centres, and is tied to the report's own columns. Here I need a few columns padded to fit. It should measure with displayWidth and pad, not size(), so Cyrillic labels line up. Rows can differ in length: the header row of the histogram has two cells and the bin rows have three. The widths vector therefore grows to the longest row, and each row pads only its own cells.

The bar in the histogram scales to kWidestBar, a new constant of 40 characters, relative to the largest count. I take the maximum as at least 1 so that all-zero counts never divide by zero. A bin with any readings gets at least one '#', so a sparse bin doesn't look empty, and a zero bin gets no bar. If counts is empty I skip the histogram but still print the statistics table. If statistics() is null nothing is printed at all. The bin labels come from binRangeText with the content's decimal separator, the same as the HTML output, and the headings come from the new rtext ids, so the texts table needs the four new pairs and its static_assert moves to the last id.

Tests should check these things. The section appears exactly once, on the last page only, and before the page number. The columns line up with Russian labels. A bin with one reading next to a large bin still shows one '#', and zero bins show none. An empty row range still prints statistics without crashing. The separator setting shows up in the bin ranges.